The stock search window has two tests that check that Delete and Modify do nothing on an empty list. Both call the buttons' click() on a window that is never shown. That only proves the slot returns early. It does not show what a user sees when they actually press those buttons on an empty list. The tests should drive the real window the way a user would: shown, with real mouse clicks. They should confirm that neither button opens an editor or shows any message.

Right now DeleteOnAnEmptyListAsksNothing queues a Yes answer and calls w.btnElimina->click(), then expects Dialogs::shownMessages() to be empty. EditOnAnEmptyListOpensNothing installs a tyre-set editor that records whether it was called, calls w.btnModifica->click(), and expects it not to have been called. Neither test shows the window. click() fires the signal whatever the widget's visibility or hit area, so these tests would still pass even if the buttons could not be reached under a real mouse. They also set up the same window twice to check the same thing: an empty list guards both actions.

I want to merge them into one test, EmptyListOpensAndDeletesNothing. It calls w.show(), installs the editor hook and queues a Yes answer, so a wrongly shown confirmation would be answered rather than block. Then it sends QTest::mouseClick to btnElimina and then to btnModifica. That needs the QTest include. The test asserts both outcomes: the editor was never called and no message was shown. I keep the queued Yes on purpose. If the delete guard breaks, the confirmation shows up in shownMessages() and the test fails, instead of hanging on a modal. I click Delete first, so a bad delete would run before Modify is checked.